The project-wide alias for raw file contents is called `Bytes`. That name is easy to confuse with other uses of "Bytes", such as the `Bytes()` member that `SettingsModel` offers. I want a name that plainly means file contents, used consistently everywhere, with no change in behaviour.

Right now the file-system header declares `using Bytes = std::vector<std::uint8_t>`. That alias appears in several places: the `Read` results of `FileSystem` and its Std, Win32 and memory implementations, `EncodeIni`, `AppendUtf16`, the installed-file builders, and tests like this str.ini one that snapshot `files.files[u"str.ini"]`. `InstalledConfigBin` already copies from `model.Bytes()` into a `Bytes` buffer. So the same word names both a type and a settings accessor, which reads badly. Inside a class with such a member, the member probably hides the namespace alias too.

I'll rename the alias to `FileBytes` and update every use in one pass, instead of keeping `Bytes` as a second name. Keeping both would leave the ambiguity in place. The underlying type stays `std::vector<std::uint8_t>`, so nothing changes at runtime. No new test is needed. The existing ones must still build and pass, including the check that the earlier str.ini content stays a byte-for-byte prefix.